Version housekeeping (projects, versions, frames, merges, search) runs only against SQLite statements, so it fails or misbehaves on a PostgreSQL catalogue. It should work on both dialects. The version tests should also run on both, instead of reaching past the session with raw QtSql queries.

The catalogue session exposes two dialect accessors today, `Dialect()` for reading and writing and `MaintenanceDialect()`. Each one asks the connection and falls back to the SQLite variant before logon. The version statements have no such path. PostgreSQL needs its own text for them: the identity column IDLINHA stands in for ROWID, the server's clock replaces SQLite's, some merge variables need explicit types, and the search compares through `maiusculas`. So I am adding a third accessor, `VersionsDialect()`, in the same shape as the other two. That means an override on both the SQLite and Postgres connection classes and the same SQLite fallback when there is no connection. Widening `Dialect()` instead would mix concerns that are already kept separate.

The tests currently build "col1|col2" rows with `QSqlQuery` and `QSqlRecord`, which ties them to QtSql. To dump whole tables through `TCatalogueQuery`, the query needs `ColumnCount()` and `ColumnName(i)`, and both should return 0 or an empty string when no cursor is open. The tests should become parameterised over the dialects, skip cleanly when no server is available, and dump every table the operations may write.